The main window is a plain rectangle with no skin. Its call log can only be shown or hidden by clicking the handle beneath it; it cannot be resized. The window should take its skinned, key-coloured shape the way the call log does. Dragging the handle should resize the call log, and dragging it small enough should hide the log.

Right now Tapp only connects TBlind's clicked signal to toggleCallLog, which flips visibility and re-docks. Nothing shapes the main window from a skin. I am giving Tapp a TCutTransImage child with the skin key colour as its transparent colour, and loading the "main" skin in FormCreate. I also ask the call log to load its own skin there. The skin code has to be in place before the window is positioned and shown.

For dragging, I record the log's height when the drag starts, or 0 if the log is hidden. Each dragMoved delta is added to that base and passed to a new resizeCallLog. Using one base avoids the drift that adding up deltas one by one would cause. resizeCallLog clamps the height to at least 1. It hides the log at or below TCallLog::kHiddenHeight and then re-docks. Because of that, toggleCallLog must restore kDesignedCallLogHeight when it reopens a log that was collapsed. Otherwise the log would reappear with almost no height.

Tests should cover three things: a drag that starts from hidden, a drag up through the hide threshold, and a click that reopens a collapsed log at its designed height.